Launching Keldra Data Viewer with data files on the command line, or through a desktop's "open with", does nothing with those files. The app starts empty and the user must open each file again with File > Open. Files passed at launch should open in order, exactly as File > Open opens them. The desktop should also be able to match the running window to the app's desktop entry.

Today main builds the QApplication, sets the icon, wires Form1 to its prompts, about box and connect dialog, shows the form and enters the event loop. It never looks at app.arguments(), so any paths handed to the program are ignored. I'll take every argument after the program name. Some launchers pass file: URLs instead of paths, so for anything starting with "file:" I convert through QUrl::toLocalFile and keep other arguments unchanged. I hand the list to a Form1::openFiles that behaves like File > Open. That method probably needs adding in form1, and it should reuse the existing open path rather than duplicate it.

I run it with a zero-delay QTimer::singleShot on the form rather than calling it before exec(), because any prompts it raises need the shown, running window as parent. Capturing the form by reference is fine because it outlives the loop. I'll also set the desktop file name to "keldra-data-viewer" so the window maps to the desktop entry. A test should check that the files open in order and that file: URLs resolve to local paths.